When the server keeps answering "Unauthenticated" to a signed-in request even though the silent re-login succeeds, the app never gives up. It re-logs in, repeats the request, gets refused again, and starts over, with a new repeat about every retry delay and no end. This affects the online status, the address directory and the first history page. The wanted outcome is one silent re-login and one repeat of the refused request. If that repeat is refused too, the user should be signed out and shown the server's message as a manual login failure, and nothing more should be sent.

Today handleServiceReply treats every "Unauthenticated" answer the same way: it calls repairExpiredLogin, which re-logs in silently and then repeats the operation. The repeated request's reply goes back through the same handler. So a server that accepts the login but still refuses the operation sends the app around the loop again and again. Nothing records that a reply belongs to a repeat, so the handler cannot tell a first refusal from a second one.

I want to carry that fact with the reply. Each service request has its own reply, so a repeated flag on handleServiceReply is the clear way to mark it. The flag has to be known when the request is sent, and the repeat is a closure that calls the normal operation entry point. I therefore plan to set a member flag, m_sendingRepeat, around the call in a small sendRepeat helper. sendServiceRequest can then read it and pass it into the reply handling. A counter or timestamp would also stop the loop but could leak across unrelated requests, while a flag bound to one reply cannot.

When a repeated reply is refused again, endExpiredLogin should sign the user out. It should store ai_account_login as "false", emit signal_login_result once with type "Manual", success "false" and the server's message, and update the main view once. I still need to check the history path, which uses m_historyLoadNumber to tell whether a repeat is still current, so that it works with this ending. The test should cover status, directory and first history page. It should require exactly one login result and one main-view update, and exactly three requests after the mark: the operation, the login, then the operation again. It should also wait past retryDelayMs to confirm that nothing else follows.